The ending test leans on a shared message-box helper whose extra fields (title, icon, button count, an action to run while the box is open) exist only for it. That helper should go back to noting just the text, so the ending test needs to stand on its own. It should also stop relying on the language test for the farewell's words: it should check the Japanese farewell text itself and state plainly that the box actually opened. A check that passes on default values alone, with no box having appeared, says nothing.

Today both ending tests declare a `SeenMessage`, arm `answerNextMessage` with a lambda to run while the box is open, and then click the end button. The helper polls every so often for an active modal `QMessageBox` and records its text, title, icon, button count and OK label. The first test then checks title, icon and buttons and leaves the words to the language test. The second only asserts that the text is non-empty as proof the box appeared. Since `SeenMessage` defaults its icon to `NoIcon`, the icon comparison in the first test would hold even if nothing had been recorded.

The shared helper is being cut back to a single `QString&` for the text, and the language test gets its own reader for text and OK label. So this file has to carry what it used to borrow. I want a small local helper that does the click itself and returns what it saw. That way each test reads as one statement instead of arming a poll and clicking separately. Instead of a polling timer I use `QTimer::singleShot(0, &probe.form(), ...)`. The end button's handler probably opens the box modally within the click, so the zero-delay timer should fire inside the box's own event loop. There it finds the box, records what it shows, runs `whileOpen`, and presses OK. Because that happens before `mouseClick` returns, the lambda's references to the local result and to `whileOpen` are still live.

I add an explicit `shown` flag and give the icon a default of `Information`. If the box never opens, the timer finds no modal widget and returns without touching anything. `shown` stays false, and `NoIcon` can no longer match by accident. The risk is the opposite case, where the box opens later than the first event-loop pass. The one-shot would then miss it and the test would block on an open box. That depends on how `Form1` shows the farewell, and I should confirm it opens synchronously from the click.

Each test should now verify `seen.shown`. The first should also compare the text against the exact Japanese farewell string alongside the title "Pabrel", `NoIcon` and one button. The second should keep its checks that the label stays "GO" and box 0 stays " " while the box is open. The include of `next_message.h` goes, and `<functional>` comes in for the callback.